When a file ends partway through a PES packet's length field, the MPEG demuxer should count that truncated tail as one damaged packet rather than passing over it unremarked or counting it as junk. Callers rely on these counts to judge how corrupt a file is.

Today the test for junk and damaged packets inside a file feeds two valid 0xE0 packets with junk around them. It checks that both payloads come out and that GetJunkBytes reports 5 + 5 + 4. Nothing covers a file that stops right after a start code and one byte of the two-byte length. The demuxer probably treats that tail in some unpinned way, maybe as junk or maybe by silently dropping it. I want it reported as exactly one damaged packet, and the junk total should stay 5 + 5 + 4.

To pin this down I add the five trailing bytes 00 00 01 E0 00 to the existing file. Then I assert junk bytes and GetDamagedPackets together as a tuple, so a mismatch shows both values. The taken packets must still be the same two, so the truncated header must yield no payload. The demuxer's end-of-input handling for a partial header still needs a look so it increments the damaged count instead of the junk count.